A caller that already holds the playlist file lock has no way to get a freshly written playlist. Taking the lock a second time is not an option. The player's answer to the write request, which is the current entry, is also thrown away. I want both of these available so that further playlist operations can build on the fresh read.

Today ReadFreshPlaylist takes a PlaylistFileLock and then asks the player with WritePlaylist. It locates the player's files and reads the playlist text, along with the UTF-8 copy when there is one. It ignores the value that Ask returns, even though that answer is the current entry. Other work alongside this change adds editor-window messaging and file records, so some code probably needs to hold the lock across several steps and re-read the playlist partway through. If that code called ReadFreshPlaylist, it would try to take the lock again.

I am splitting the function. ReadFreshPlaylist keeps the locking and delegates to a new ReadFreshPlaylistLocked, which does the rest. That is simpler than a boolean flag or making the lock reentrant. The locked variant stores the Ask result in status.CurrentEntry before it locates the files. This means CurrentEntry is set even when locating fails and the function returns nothing. The header comment should say this. A test should confirm that CurrentEntry matches the player's answer, that the locked variant does not take the lock itself, and that both variants still return the same text.